When a save has to write over an existing file in place (another user's file, or one with several names), a write that fails partway, for example on a full disk where no room could be reserved or on a failing disk, leaves the file holding part of the new document. The same happens if, after the write, the path turns out to lead to a different file. The wanted outcome is that the file ends up as it was whenever possible. The error words should say which outcome the user got: "the file is as it was", or "the file now holds part of the new document".

Today `OpenFileSavedOver` opens the target with `O_WRONLY` only, and `WriteOver` does three things: it reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, copies the document over the file with `pwrite`, then `ftruncate`s it to the document's length. Any error after the first byte is written returns at once, so the file is left half new, half old. In `WriteOverInPlace`, the check that the path still leads to the file runs only after `WriteOver` has succeeded. When that check fails, the file has already been overwritten, and the words only say it is not the file written. The error text never tells the user what the file holds.

The fix I have in mind is to keep what the file held before touching it. I will read the old contents through the same descriptor into a memfd, and copy them back when the write fails. Reading through that descriptor matters: reopening by name could land on a different file. So the open becomes `O_RDWR`, and falls back to `O_WRONLY` on `EACCES`, because a file the user may write but not read must still be writable as before. In `WriteOver`, I learn which case I am in from `F_GETFL`'s access mode. With no read access there is no copy, and a failure honestly reports "part of the new document".

The read loop and the write loop become one helper, `Copy`. It takes a size, or a negative value meaning "to end of file". It reports the bytes that reached the destination even when it fails, and returns an errno, with EIO for a source that ends early. That count decides everything afterwards. If nothing was written, the file is as it was and no restore is needed. This also covers failures of `fstat`, `memfd_create`, the snapshot copy, and `fallocate`, which all happen before the first write. Otherwise `PutBack` restores the file. It first truncates to the old size when the write reached past it or reserved room past it; on a full disk that frees the space needed to write back. Then it copies the kept bytes back. If that truncate fails but the write never went past the old end, only reserved room remains beyond it, so the restore still counts as complete.

Post-write checking changes shape. I pass `WriteOver` a `stillThere` callback that runs after a successful write and truncate. When that callback reports a problem, the file is put back just as for an I/O failure. An `ftruncate` failure also leads to a put-back. For ENOENT or EEXIST from that check, the words stay `NotTheFileWritten`, because the file at the path is someone else's.

While I'm in here, the overloaded `Entry` fields `lock` and `over`, where `over >= 0` meant "in place", are hard to read against the two roads. I'll replace them with an explicit `Road` enum plus named descriptors: `scratchFile` for the Rename road, and `document` and `file` for the in-place road. A shared `Close` replaces the duplicated closes. Staging splits into `StageNewFile` and `StageWriteInPlace`. The header comment on `PutInPlace`, the report-writing doc, and the print-device comment need matching wording.

For tests, I'll route the syscalls through `sys::` wrappers (`Pwrite`, `Pread`, `Ftruncate`, `Fallocate`, and the xattr and stat calls) so faults can be injected. I'll also add an `AtWriteOver` staging moment just before the pre-write check. A test should make `Pwrite` fail partway and assert that the bytes are restored and the words end "the file is as it was". A write-only file should get the "part of the new document" words. A failure at `fallocate` should leave the file untouched. A failure of `ftruncate` after a full write should also restore the file. A path swapped after the write, in a folder others may change, should lead to a put-back plus the not-the-file words.